The corpus benchmark programs each carry their own copy of the startup code. That code strips `--size=N` from the arguments, initialises Google Benchmark and rejects unknown flags. The copies can drift apart. Every corpus benchmark should start the same way, with `--size=N` and the error exit on bad arguments behaving as they do now.

Right now main walks argv. It pulls out any argument that begins with "--size=" and parses the rest with std::stoul into corpus_size. It compacts the other arguments down, resets argc, and calls benchmark::Initialize. Then it returns 1 if benchmark::ReportUnrecognizedArguments reports a leftover. Any other corpus benchmark probably repeats the same block, which is why I want one shared routine. GinacCorpusC already serves every corpus benchmark, so a static member there fits better than a separate helper header.

The routine takes argc by reference so the compaction is visible to main. It writes the size through a reference. It returns true when no argument is unrecognised, and main keeps its `return 1` on false. A malformed value after --size= still throws from stoul, as it does today. Other benchmark mains that duplicate this block probably need the same switch. A test should pin down that --size is removed before Benchmark sees it, and that an unknown flag still makes main exit with 1.